The updater downloads its update description as "update.ini" directly into the user's temporary folder, which other users often share. If someone else already has a file or folder by that name there, especially one this user cannot replace or remove, the update is blocked. Whatever sits at that fixed name can also stand in for the real description. Each run should keep its description where nobody else can place or hold anything, and leave nothing behind in the temporary folder once the updater is gone.

Today `initInstance` builds the description path as `m_options.tempFolder` plus "update.ini" and passes it to `fetchDescription` and then `readOfferedVersion`. The name is fixed and the folder is shared. If another user already owns a file or a folder at that path, the fetch cannot replace it, or we read what they left there. The existing tests assert on that exact path in the temporary folder, so they encode the same assumption.

Deleting a stale "update.ini" before writing is not enough, because a folder with something inside it, owned by someone else, cannot be removed. A random file name alone would still sit in a folder others can enter. So I'll make a per-run `QTemporaryDir` inside `tempFolder` from an "update-XXXXXX" template. It gets an unguessable name, it is probably created accessible only to its owner, and it is removed when it is destroyed. I'll hold it as a member, `m_work`, so it lives as long as the updater. A `descriptionFile()` accessor returns the path inside it, or an empty string before the folder exists. If the folder cannot be made, I log a warning with the error string and return false instead of falling back to the shared name. I'll also update the comment on `tempFolder`.

Tests that checked the old path should go through `descriptionFile()`. The program-level test should check that no "update" entry is left in the temporary folder after a run. A new test plants "update.ini/held" in the temporary folder and checks several things: the description is still fetched as a file, and its folder's parent is the temporary folder. The folder carries only owner permissions, ignoring the User bits, which mirror the owner bits for the current user. It belongs to `getuid()`. It disappears once the app is reset.